Audio tests that play into a test null sink have no way to know how much sound is still waiting in the sink's streams. Without that, a test cannot wait for playback to drain, and it cannot assert that a stream is not building up excess latency. It falls back on guessing with fixed sleeps. The null sink helper should report how many seconds of audio are currently queued toward it.

The NullSink helper loads a module-null-sink through pactl, keeps the module handle, and can set itself as the default sink. Beyond that it tells a test nothing about what is playing into it. Other test support is moving from fixed waits to polling with waitUntil, so I want a number that a condition can read: the queued audio, in seconds, summed over the sink inputs attached to this sink. pactl already exposes what I need. "list short sinks" maps our sink name to its numeric index, with the index in the first tab field and the name in the second. "list sink-inputs" prints, for each stream, a "Sink: N" line and a "Buffer Latency: N usec" line.

I scan the long listing with a single multiline regular expression that picks out both kinds of line in order. Each Sink line decides whether the stream that follows belongs to us. Each Buffer Latency line is then added in, converted from microseconds. This relies on Sink appearing before Buffer Latency within each block, which I believe is pactl's order, but I should check it against the installed version. Some edge cases need handling. If no stream is attached, the result is 0. If the sink name is never found, the index stays empty, no Sink capture can equal it, and the result is also 0. If there are several inputs, their latencies add together. A test should play into the sink, wait until queuedSeconds rises above zero, and then wait for it to drain.